Changing the recognition language and changing the language model are two ways of asking for the same thing: a fresh recognizer built from the new choice, with any running session stopped and restarted. Today each setter carries its own copy of that stop, rebuild and restart logic. They should share one behaviour, so the two cannot drift apart.

Both setters first store the new preference: `kSpeechRecognitionLanguage` for the language, and "general" or "church" under `kSpeechLanguageModel` for the model. Each then remembers whether `isRecognizing_` was set, stops if so, and calls `setupSpeechRecognizer()`. If it was recognizing, it schedules `startRecognition()` on the main queue after `kLanguageRestartDelay` through a weak reference to itself. The model setter plainly does this. The language setter probably ends the same way, and I will confirm that before merging them. Only the language path has the comment explaining why the rebuild also happens while idle, so the model path carries the same reasoning without saying it.

I will move that sequence into a single member function that both setters call after writing their preference. I will reword the comment so it covers any choice, not only language. The function needs a declaration in the header next to `setupSpeechRecognizer()`. Behaviour should not change. The idle case still rebuilds without starting, and the restart is still weak, so a manager destroyed during the delay does nothing. A test should check both setters the same way: while recognizing, each stops at once and starts again once the delay passes; while idle, each rebuilds but leaves recognition off.